The community store tests decide ordering with wall-clock delays. They hold a fake service answer for 300 ms, 1 s, 2.5 s or 3 s and hope it is still in flight when the test does its next step. On a slow or busy machine that guess can fail, and the tests are slow anyway. The tests should control exactly when each answer comes back, so they stay deterministic and quick. While at it, cover bookmarks and reposts as well as likes in the optimistic-interaction test. Also check that a second delete of the same post, sent while the first is pending, sends nothing.

Today these tests use the fake service's `.after` option and `delay()` to keep an answer pending. For example, tabSwitchShowsOnlyTheCurrentTab feeds two rows with millisecond offsets (2500/0 and 1000/3000), and the bookmarks-stop test delays the feed by 3s and then by 1s. The assertions that follow assume the request is still in flight. They check that `finished.count()` is 0 after `feedRequests()` reaches 1, or that `isInteracting` is still true after a reload. Nothing guarantees this. The scheduler decides it, and any hiccup longer than the margin turns the test into a flake. The long margins also add seconds of real waiting to every run.

The fake service can take a named hold instead. An answer tagged `{.hold = "older"}`, or a `hold(method, path, name)` rule, sits until the test calls `release(name)`, and `heldCount(name)` tells the test it has arrived. That makes "in flight" a fact rather than a guess. I considered just shortening or lengthening the delays, but that only moves the race. Driving the ManualSleepClock doesn't help either, because it governs the store's own sleeps, not network replies. So each test should wait on `QTRY_COMPARE(service->heldCount(...), 1)` before it does what the old delay was covering, and call `release` at the point where the reply should land.

The tab-switch test becomes a single boolean column, olderFirst. Both feed answers are held, and they are released in the row's order. After the first release I can also check something the timing version never could. With the older answer back first the store is still loading. With the newer one first the store has already left loading, and the late older reply must not overwrite it. The people-loading race gets the same treatment. I'll assert that "newer" is shown before releasing "older", and again afterwards. In the follow test the pending flag is checked while the request is provably held. In the unlike test the optimistic state is checked before the release and the settled count after it.

The like test generalises to a kind column over likes, bookmarks and reposts. The seed post gets explicit counts of 4 for each, and small lambdas pick the matching count and viewer flag. The path is built as "posts/p1/<kind>". The second click during the held request must leave `isInteracting` true and send no extra POST, so the request count stays at 1.

For deletion I want to pin down that a repeat `remove()` while one is pending returns false and issues no request. `remove()` is a coroutine taking a Post, and `launch` needs a task. So I add a static `removing` helper that awaits `store.remove(std::move(post))` and returns void. While the first delete is held, `isDeleting("p1")` should be true and the second call should return false. After the release the post is gone, `isDeleting` is cleared, and the DELETE count is 2 in total, counting the earlier failed attempt.

This depends on the fake service gaining `hold`/`heldCount`/`release` and a `.hold` field on the answer options, plus `isDeleting` on the store if it doesn't already exist. That needs a look. The post-page, window and composer tests move off `.after`/`delay` in the same way, so the old timing options may end up unused. Whether to remove them is worth checking once every caller is converted.